Meshes that a layer's modules register with the renderer stay in its mesh table after the object holding them, or the whole layer, is destroyed. The table can then point into a module's memory after that module is unloaded. Entries should be dropped when their holder goes.

Right now GraphicsWorldServices::registerMesh forwards straight to ::registerMesh with the renderer and the mesh pointer. The renderer stores only the pointer in its slot table and has no record of which layer put it there. So when an own-mesh object is destroyed or its layer is torn down, nothing can tell which slots belong to whom, and every stale entry outlives the module's arrays. I want the registration to record an owner. Here that is the layer's id when these services belong to a layer, otherwise the core sentinel.

With owners recorded, object destruction can drop only a handle the same owner registered. Clearing by handle alone would let another layer's object that names the same handle drop a mesh it doesn't own. Layer teardown drops all of that layer's slots. The core's own meshes go at restart. A test should cover the holder object, a loose layer mesh, an impostor in another layer, and a core mesh surviving the layer's teardown.